When the message list switches to another folder that has the same number of rows, the rows should all show the new folder's messages. The scroll position should stay where it was, and no row should remain selected. Otherwise stale rows or a stale selection can show the previous folder's content.

The render test already checks rows, empty pages, scrolling, and activation for the Inbox. It scrolls to a point where the adjustment value is 1500 and activates items, which produces MessageSelected messages. A folder switch where the row count does not change is a likely weak spot. An update that only diffs by count, or that keeps the GtkSingleSelection position, would leave the old Inbox row widgets or the old selection in place while the model now shows Requests. I want the list to rebuild every row's content on a folder change and to clear the selection. I don't want it to reset the scroll, because the test pins scroll at 1500.

The test needs a Requests folder with exactly 100 rows. It shows it and pumps the main loop. It then asserts that the adjustment still reads 1500 and that the message selection is GTK_INVALID_LIST_POSITION. Last, it checks that every visible row's widget name starts with "1|r", meaning folder index 1 and the new ids. The widget-name scheme probably already encodes the folder index, but I still need to confirm that in the row factory.